The Insights screen has a security section, but it is an empty slot today. Nothing shows how many findings there are, there is no way to open the list of findings, and when nothing was found the section says nothing at all. The section should show its counters, offer a "View Details" action that opens the findings sheet, and show a plain line when there are no findings. From the sheet, a user should be able to copy a finding's redacted record to the clipboard. Tests should be able to drive the sheet and give it a clipboard other than the desktop one.

Right now InsightsView builds librarySection_ and then an "insights-security-slot" widget that is handed to securitySection_ with nothing inside it. The header already has isFindingsSheetPresented_ and callbacks in Arguments: onShowAffectedSessions and onIgnoreSecurityFinding. Nothing in the view presents a sheet, though. So I need the widgets in the slot, a render step for them, and a way to show and dismiss the sheet.

In the header I keep pointers to the pieces that render has to update. securityTiles_ is an QHBoxLayout for the counter tiles, refilled each render, probably with the existing clearLayout helper. Then viewDetailsButton_, noFindingsLine_ (the rounded backdrop), and noFindingsText_. I hold the sheet as QPointer<SecurityFindingsSheetView> rather than a raw pointer. The sheet can close and delete itself, and a QPointer goes null when that happens, so findingsSheet() never hands out a dangling pointer. findingsSheet() is public so tests can reach the presented sheet. presentFindingsSheet() is public and is what the button's clicked signal calls, so a test can trigger it directly without simulating a click. renderSecurity() and dismissFindingsSheet() stay private. dismissFindingsSheet() should also clear isFindingsSheetPresented_, and probably needs to run when an update leaves nothing to show. I still need to decide that.

For copying the record I add a std::shared_ptr<platform::Clipboard> to Arguments. When it is null, the sheet gets the Qt desktop clipboard. That lets tests pass in a fake and check what was copied without touching the system clipboard. Forward declarations of Clipboard, QHBoxLayout and QPushButton keep the header light. Tests should cover several things:
- the counters shown for a given set of findings
- "View Details" presenting the sheet and setting isFindingsSheetPresented()
- the no-findings line appearing only when there are no findings
- findingsSheet() returning null after the sheet is dismissed
- copying a finding sending the redacted record to the injected clipboard